When the program crashes or is killed, whatever the user typed into the input area is gone, and so is the exchange format they had picked. Nothing is kept on disk while they work, so the next start shows an empty or default window. The next start should notice that work was left behind and ask, before the user does anything else, whether to bring it back. A text the user typed and a file they had merely loaded should each come back in a sensible way. A normal, clean close should not lead to that question on the next start.

Today `MainWindow::buildFeatures` builds each feature through `build<>` with the host and a few collaborators: panes, input loader, script selection, exchange, run, history, live preview, view options and the rest. None of them records the input area as it changes. `showEvent` calls `m_panes->startUp()` and then the base class. `closeEvent` finishes run, live preview and view options. The text in the input only ever lives in memory, so a crash loses it, and the chosen exchange format goes with it.

I want one more feature, `RecoveryController`, built the same way as the others so that tests can give it a host of their own. It needs the `ExchangeController`, so that it can follow the chosen format and put it back. `ExchangeController` now emits `chosenChanged` and offers `restoreChoice`, which updates the menu as well as the choice. It also needs a folder to keep its journal in, which I take from `journalFolder()` in the platform journal code. I build it after `exchange`, so the reference is valid, and I keep it in `m_recovery`.

The controller has to see two kinds of change. Every edit reaches it through `TextView::textChanged` on `m_controls.input`, connected to `followInput`. A loaded file reaches it through the new `InputLoader::fileShown`, connected to `followFileShown`, so that it can probably note the path rather than journal a whole file's text. `fileShown` is emitted right after `replaceWholeText`. That means the text change from the load probably reaches the controller first and the file notice second, and `followFileShown` has to settle which one wins. I connect both at the end of `buildFeatures`, after `m_input` exists.

The offer belongs in `showEvent`, after `startUp`, so the panes are in their start-up state before anything is restored over them. `showEvent` can run more than once, for example when the window is shown again, so `m_leftoverOffered` makes sure the question comes only once. Because the offer has more than two answers, the host gains `askAmong` with a `ChoiceQuestion`. Every button gets the accept role so the buttons stay in order, and since no button rejects, Esc reports -1. The controller must treat -1 as "no answer", not as any of the choices; what it does with the journal then still needs a decision on my side. In `closeEvent` I call `m_recovery->finish()` after the other finishes, so a clean exit can probably settle or clear the journal and the next start does not ask.

While I am in this file I also sort the includes, moving `live_preview.h` and `clipboard_messages.h` into place, and I add the new recovery and journal headers. I join the wrapped constructor signature, the `build` template header and the wrapped `build<>` calls onto single lines. None of that changes behaviour.

A test should pin down several things. The leftover question is asked once, even across two show events, and only after start-up. An answer of -1 restores nothing. Typed text that was journaled comes back after a simulated restart. A loaded file is recorded as a file and not as typed text. A restored exchange format shows in the menu as well as in the choice. After `finish` on a clean close, no question is asked on the next start.